Tests that point the app at a serial port through VARNIX_COM1 (and the similar COM2 and export-dir variables) set the variable with qputenv and clear it by hand. If a check fails, or the test returns early, the variable stays set and later tests see it. That makes one failing test cause confusing failures in other tests. The environment should be restored on every exit path.

In faultThenRecovery, qputenv sets VARNIX_COM1 to the simulator link. There are only two qunsetenv calls: one in the early return when the fault does not recover, and one after the download is triggered. Any QVERIFY or QCOMPARE failing before those points returns from the test function with the variable still set. The same pattern exists in the CLI test and the download tests. I'll switch these places to a small RAII holder, ScopedEnv, which sets the variable when built and restores the previous state when it is destroyed.

This lets me drop both qunsetenv calls, and the early return becomes a bare return. One difference to note: the variable used to be cleared right after the download action was triggered, before the later QCOMPAREs on dialogs and Bar1. Now it stays set until the end of the function. I expect this is harmless, because those checks only read the form's state. The helper should probably restore a value that was set before, not just unset it. It also needs a test showing it restores the environment after an early return.